A damaged IDZ tile that still decodes is accepted today and shows absurd elevations, such as tens of thousands of kilometres below sea level. The format has no checksum. Such tiles should be refused like any unreadable tile, and the message should say what height gave them away.

Past reading the file, ReadTile fails a tile only when DecodeIdz itself fails, with "is damaged" as the reason. A corrupted byte inside a tile that still decodes goes unnoticed. Each value is predicted from the ones before it, so one bad byte throws off every later value in the row, usually by a huge amount. Without a checksum, the best signal I have is range. No ground lies 100 km above or below sea level, so I'll add kIdzLowestTenths and kIdzHighestTenths (±1,000,000 tenths) next to kIdzNoData. After decoding, any value outside those bounds, other than kIdzNoData, rejects the tile. The check is inclusive, so the limits themselves stay valid. The reason names the bad value in metres as v / 10, which truncates.

The tests should encode a tile with one out-of-range value, for example 1000001 or a large negative, and expect it to count as missing. The message should carry the path and the elevation text. A second test should read both exact limits back unchanged.